When a layer is hidden, its view should stay without frames so that nothing is painted into it unseen. Several operations hand the layers' views their frames back: loading a snapshot of the artwork, cleaning every layer, and shifting every layer. None of them is pinned by a test to leave a hidden view alone, so one could quietly reattach a hidden view and let a stroke on a hidden layer be drawn where no one sees it. I want each of these paths covered so that a hidden view stays without frames, while a shown layer still gets its frames back where that path restores every layer.

Frames reach a layer's metal view when it has a delegate. A hidden view should have none, so a stroke on a hidden layer is never drawn where it cannot be seen. Three paths hand frames back: loading an ArtworkData snapshot, cleanAllLayers, and move. Each probably re-establishes delegates in its own way, and I still need to check in the canvas and snapshot code that every one of them skips a view whose isHidden is set. Until that behaviour is tested, a later edit to any one path could regress it without notice.

Rather than write three nearly identical tests, I'll write one parameterised case in the LayerStack tests. Each row carries a name, a function that drives its path on a TestCanvas, and a flag saying whether that path gives every layer its frames. The setup builds a three-layer canvas with makeCanvas, selects layer 1 with setLayerIndex, and hides it through doLayerHidden. After the path runs, layers 1 and 2 must both report isHidden and have a null delegate. Layer 0, which is shown and sits behind the current layer, must have a delegate exactly when the row's flag is true. The snapshot row is false, because loading is not expected to hand layer 0 its frames. The clean and shift rows are true, since they restore every layer's frames.

The edge case I care about is the layer in front of the hidden current one. It is out of sight as well, and the test should confirm that a path passes over it just as it passes over the current layer. For the snapshot row, the canvas has to become AppManager's current paint before the ArtworkData is built from shared_from_this and given a small texture2D descriptor in DefaultPixelFormat. Then save and load run back to back, so that load actually goes through its restoring path. That row needs includes for ArtworkData and TextureDescriptor. useFakeTool keeps tool setup out of the way.

The suite is instantiated as Paths, with a name generator that uses each row's name, and a PrintTo on the row type, so CTest lists and reports each path by name. If any path turns out to reattach a hidden view, the fix belongs in that path's frame-restoring code rather than in the test.